Every test that checks an open-account change survives faults, failed roll-backs and interruptions builds the same fault-harness setup by hand. Each one snapshots the data folder, reopens the account archives, restores the files before each run and lists them afterward. This copy-paste hides what each test actually exercises and invites drift. Each such test should state only the operation under test.

Today the transfer test (and its siblings for deleting a cheque book, deleting a movement and clearing movements) fill a ProvaModifica field by field. The steps are the same every time. They snapshot dataFiles() as the starting set. They set cartella to dataFolder(). They give a riapri lambda that calls ApriArchiviConto and throws the error text away. They give a prepara that calls rimettiFile with the snapshot and then riapri. Only esegui differs from test to test. I want one helper, provaSulContoAperto, in a new support/account_change.h. It takes the folder and the esegui callable and returns a ready ProvaModifica. Each test then includes that header instead of support/faults.h, which it probably no longer uses directly.

The helper lives outside the fixture, so it cannot call the fixture's dataFiles(). It needs a free way to read a folder's files, so I am adding fileDi(cartella) next to rimettiFile. It reads only files, not subfolders, which probably matches what dataFiles() returns; that still needs a look. The Manutenzione test works on programFolder() and reopens differently, so it keeps its own setup. It can still drop its local lambda for fileDi.

A plain function is a better fit than a fixture base class, because these tests use different fixtures. The expected write counts (5 here) must stay the same. That shows the helper keeps the old behaviour.